In the unattended install run, two places undo the installation the same way: after a failed step and after a cancel. Each calls AbandonInstallation and then logs any files that could not be restored, and the two copies are identical. Keeping them separate invites drift, for example one path someday forgetting to log unrestored files. I want a single shared rollback-and-report routine, with logged output and exit codes unchanged.

RunInstallSteps has two exits that undo the work. When RunDueInstallStep fails, it logs the error, calls AbandonInstallation(page), logs the returned SetupString if it is not empty, logs "rolled back", and returns kExitRolledBack. When progress.CancelRequested() is true and InstallCancellable holds, it logs "cancelled", does the same abandon-and-log pair, and returns kExitCancelled. The pair is duplicated word for word. I'll move it into a small file-local helper that takes the page HWND, placed just above RunInstallSteps, and call it from both exits.

The helper covers only the abandon and the conditional log. The messages around it differ between the two paths: the failure path logs the error before and "rolled back" after, while the cancel path logs only "cancelled" before. Those stay at the call sites, so the order of log lines is unchanged. An empty unrestored string still writes nothing. Nothing else should need to change. A test should check the exact log sequence and exit code for a failing step and for a cancel, both with and without unrestored files.